The test harness that runs the program on a private Xvfb server cannot yet run a window manager, and it cannot look at the screen as a whole. Tests therefore cannot check message boxes that belong to the game window, or full-screen play on a screen larger than the game. The harness should be able to start a real window manager on demand. It should list the windows shown on the screen with their names, classes and owners. It should also capture the entire screen.

Today XvfbDisplay starts only the X server, which it stores in pid_ and ends in its destructor. Its Screenshot reads a single window that the caller names. With no window manager, a full-screen game on a screen larger than 800x600 stays at that size, so the demo tests keep the screen at exactly 800x600. Nothing tells a test which top-level windows are up, or whether a dialog is transient for the game window. I will add a Root() accessor so that Screenshot can capture the whole screen. I will add StartWindowManager, which forks openbox and keeps its pid in windowManagerPid_. It counts as started once _NET_SUPPORTING_WM_CHECK appears on the root, polled until kStartTimeoutMs. That is more reliable than a fixed sleep.

The destructor has to stop the window manager before the server. ShownWindows returns the root's viewable children, bottom first, each with WM_NAME, the class from WM_CLASS and WM_TRANSIENT_FOR. It is meant for the case without a window manager: under openbox the root's children would probably be frames, not the clients themselves. Windows can disappear while they are being read, so the listing needs an error handler that ignores those errors. Tests should check the order of the graphics boxes, that the first box is owned by the game window, and how a picture is scaled into a larger full screen.